The "read the first N bytes of a file" code is copied into several places in the CLI: layer choice, file classification and drill detection. These copies can drift apart. There should be one shared way to read a file's head, used everywhere, with no change in what any caller sees.

ChooseLayerOfFile builds a kLayerHeadBytes buffer and opens the path through PathFromUtf8 in binary mode. It reads up to that many bytes and shrinks the buffer to gcount(), so a short or missing file gives a short or empty head. The classifier file already has a ReadHead with exactly this body, and the drill code has a third copy. The fix is to move ReadHead into a small shared FileContents unit and call ReadHead(path, kLayerHeadBytes) here. That lets this file drop its own <fstream> include. Leaving each copy in place and keeping them aligned by hand is what I am trying to avoid.

Edge cases must not change. A file that cannot be opened must still give an empty head and not throw. A file shorter than kLayerHeadBytes must give only its real bytes, with no trailing NULs for ChooseLayer to match. A test should pin down both cases, plus a file longer than the limit being cut to exactly kLayerHeadBytes.